The sensor-setting test that checks a setter applies "from the next transfer on" judges each frame by when that frame completed, not by when its transfer began. A frame that completed after the setter can still have begun before it, and frames can be dropped between grabs, so the test can fail wrongly or miss a real error. It can also wait forever if too few frames arrive. It should judge each frame by when its transfer began, and fail clearly when it cannot check enough frames.

Today the test grabs until three frames have completed after setterEnd. A frame whose hostTicks is before setterStart must carry expectedBefore. It skips the first frame completed after setterEnd and expects expectedAfter on the rest. That assumes the second completed frame began after the setter. The assumption fails when frames are dropped, or when hostTicks lags the real end of transfer. The before check is also weak, because it only covers frames that finished before the setter started. The loop has no bound, so a stalled stream hangs the test.

What I can rely on is that a frame's transfer begins as the previous one ends. So I keep the previous Held, starting from `first`, and judge a frame only when its frameId is exactly the previous frameId plus one. If the previous frame ended before setterStart, this frame began before the setter and must still show expectedBefore. If the previous frame ended after setterEnd, it began after the setter and must show expectedAfter, and I count it. A gap in frameId, or a predecessor that ended during the setter, is left unjudged. I cap the loop at 100 grabs. After the loop I expect exactly three checked frames, so a missing run of consecutive frames fails with a message instead of passing quietly.